When an icon document is linked to an open animated cursor, the image commands no longer fit how cursors are read. Frames can now hold several images, including ones kept exactly as the file holds them. Today "add image" adds a single blank image modelled on image 0. Nothing keeps the cursor's frames, rates and sequence in step when images are added or deleted, so the next save of the cursor can drop or mis-group images.

Adding should produce a whole new frame shaped like the first frame that can be shown. Deleting an image should shrink its frame, and drop the frame entirely once it is empty. Commands should also be able to tell which images belong to the same frame as a given image.

For a linked document, AddImage currently copies the size, depth and hot spot of Image(0) into one new image. The cursor's timeline never learns about the new image or about a deleted one. That only worked while each frame held one image. Now the reader keeps every image of a multi-image frame and keeps unsupported depths as kept entries, so saving a cursor through BuildAniFile depends on its frame layout matching the images. The cursor's Info and Images have to follow every edit.

I'll put the bookkeeping in this linking file, next to AnimationOf, so the command code only reports events. FrameAppended takes the document's last count images as one new frame. It first calls ReplaceFrames with the images before the split, so the cursor probably picks up the current edits without changing its layout, then AppendFrame with the new ones. It returns early when the document is not linked, when count is 0, or when count exceeds the image count. ImageDeleting runs before the delete: it syncs with ReplaceFrames and then calls cAni::RemoveImage, which is meant to drop a frame left empty along with its steps. The index is bounds-checked against IconCount.

To find frames I use AniFrameStarts on the cursor's Info and image count, rather than re-deriving the layout from the document. I only trust that layout while the cursor has no more images than the document. The images appended by a command in progress come after those starts, so they are simply not covered. FrameOfImage falls back to the single image [index, index+1). ModelFrame returns the first frame with no kept image, or {0, 0}. AddImage then falls back to the first image that is not kept.

Tests should cover the following. Appending two images adds one frame of size two. Deleting the only image of a middle frame removes that frame and its rate and sequence steps. ModelFrame skips a frame containing a kept entry. FrameOfImage on an unlinked document returns the image alone.